The headless batch runner of Glebix talks to its users in English, while the rest of the tool is meant for French speakers. This covers the usage text, the setting errors, the validation report, the progress line and the seed notice. The mixed-language output is awkward, and the English punctuation looks wrong next to French text. Every message the batch tool prints should be in French, using French typography: a space before the colon and «…» around quoted names and paths. Option names, setting names, file names, exit codes and the layout of the outputs stay as they are, so scripts keep working.

Today the batch code builds every user-facing message by concatenating English string literals. `RunBatch` prefixes a failed replicate's message with "run N: " and reports a failing summary with "summary.csv: ". `ValidateRun` collects problems such as `EnvFilePath "…": …`, "species values: …", "exists and is not a directory" and "is a directory". `BatchMain` prints each problem after "glebix-batch: ", adds "no problem found" or "see glebix-batch --help", and announces a clock-drawn seed as "seed N (from the clock)". `ProgressLine::Show` writes "done/all steps", a rate in "steps/s" and "about N s left". Nothing here is wrong in behaviour. The language simply does not match the audience.

I am going to translate the strings in place rather than add a message catalogue or a locale switch. Every message is built right where it is used, often with values spliced into the middle. Moving them into a lookup would mean a format mechanism and a second language nobody asked for. The tool has one audience, so plain French literals keep each message readable where it is built. The typography rules need to be applied the same way everywhere: a space before each colon, «» instead of straight double quotes around paths, and "…" in place of "...". The shared `Quoted` helper in the settings code is changing to match, so errors from `ApplySetting` will look like the ones built here.

The prefix "glebix-batch : " appears on each line `BatchMain` prints through `PrintLine`, so it has to change in all five places together. "run N" becomes "simulation N" to match the usage text, which now speaks of "R simulations". The directory names run-001/ and the file summary.csv keep their names, because they are outputs other tools read. The same goes for option names like --out and --trace inside messages, and for setting names like EnvFilePath. Exit statuses stay the same: 2 for problems, 0 when validation finds nothing, and 1 when writing the summary fails.

There are a few edge cases. The « » and … characters are multi-byte in UTF-8. That matters for `Quoted`, which cuts at 80 bytes and now backs up over continuation bytes so it never splits a character. Paths spliced directly into `ValidateRun` messages are not cut, so no splitting happens there. The longer French progress text still ends with \x1b[K after a leading \r, so a shorter line still clears what the previous one left behind. In the EnvFilePath, DistFilePath and species-value messages, the text that follows the colon comes from `e.what()` of exceptions raised in `InitialisePlot` and `TakeSpeciesParameters`. That is probably still English, and the code that raises it needs a look before the output is fully French. I'm not changing it here.

Other pieces have to follow. The usage text and the setting messages are being translated along with this. The progress-line comment above `ProgressLine` should show the new wording. Any documentation or scripts that grep stderr for "run N:" or "no problem found" will need the new strings.

A test should cover the following:
- `ValidateRun` on a file path that is a directory reports «path» with the French explanation.
- A missing environment file produces a message starting with `EnvFilePath «`.
- `BatchMain --validate` on good options prints "glebix-batch : aucun problème trouvé" and returns 0.
- Bad options return 2 and end with the help hint.
- A replicated run with one failing replicate reports "simulation N : ".
- The numbers in the progress line stay the same, and only the words around them change.